The check report and the watcher disagree. For HTTP destinations the report hides secrets in the request address by its own rule, so it may show an address differently from how the log shows it. For file destinations it never warns when the output path is a link another user could have planted, even though the watcher will not write through such a link. The user sees "OK" and then nothing gets written. The report should show addresses exactly as the log does and flag planted links as errors. Destination names containing percent signs should also appear unchanged in its messages.

Today shown_request takes both the destination and the request. For an HTTP request it copies the URL, clears the password and encodes it fully. Only for a Shoutcast destination does it also replace any "pass=" query value with "pass=...". The log has its own way of showing an address. Since the two rules live apart, the check report can drift from what a user later reads in the log. A reader comparing the two should see the same string.

So the address goes through shown_address, with the flag set the way the log sets it (probably meaning secrets are hidden). Once that rule owns the Shoutcast "pass=" masking, shown_request no longer needs the destination, and the parameter goes away at its one caller in check_sending. I still need to look at shown_address to confirm it masks "pass=" for Shoutcast at least as strictly as the local code did. Otherwise dropping the local replace would show more than before. The regex is then probably unused here, though QRegularExpression may still be needed elsewhere in the file.

The second gap is planted links. Output files, the log file and write_output are all gaining a planted_link check that refuses to open a path someone else could redirect. The check report should say so before the watcher silently skips the write. In check_sending, after the line saying what the destination gets, I add an Error finding when d.path is non-empty and planted_link reports something. The finding names the destination, gives planted_link's own explanation, and states plainly that nothing is written there. It comes after the DLS label check and before the length check, so it sits beside the destination's other findings. Destinations without a path, such as HTTP or MQTT, skip the call entirely, so no stray filesystem probing happens for them.

While here, I fix the chained QString::arg calls. In check_length the message starts with .arg(named(d)), and then further .arg calls fill the lowest remaining placeholder. If a destination's name contains something like "%2", the length lands inside the name instead of where it belongs. Passing all values in one multi-argument arg call substitutes them in a single pass, so user text is never re-read as placeholders. Numbers become QString::number because the multi-argument form takes strings. I do the same in shown_request and check_label for consistency, even where the inserted values are fixed strings or numbers.

Edge cases: a file destination's path whose link check fails still gets its normal "gets ... written to" line before the error, so the report reads as "this is what would be sent, but it won't be". The MQTT topic and file path in shown_request go through visible() as before.

Tests should pin three things. First, the HTTP line in the check report equals what the log would show for the same URL, including a Shoutcast "pass=" query and a URL with a password. Second, a file destination whose path is a symlink in a folder others can write to yields an Error finding mentioning the destination's name. Third, a destination named with a literal "%2" appears verbatim in the length warning.